The delivery benchmark no longer measures a real delivery. A monthly run now ends with the delivery's own checks, across its files and against the month before. The front ends supply those checks, and the benchmark does not, so its "entrega completa" time leaves that work out. Its folder also holds no delivery of the month before, so the comparison with it never gets real work. The benchmark's full run should include the checks, the table should show what they cost and their share of the run, and the previous month's delivery should be in place first.

Today `executa` builds a `Conexao`, a `Cronometro` observer and a `Geracao`, then sets the reference month. When the run is not "todos" it keeps only the trial balances, and it times `g.executa(p)`. The child process prints three numbers: seconds, lines written and peak memory in MB. `mede` starts the child `vezes` times and skips any output that does not split into exactly three parts. It keeps the lines of the fastest run and the largest memory seen, and `main` prints an eight-column Markdown table.

The engine now runs the delivery's checks once the last file is closed, but only when a `ConferenciaDaEntrega` has been handed to it through `confereCom`. The checks live above the engine, and each front end passes them in. The benchmark drives `Geracao` directly, so unless it does the same, the full-run column describes a run no municipality would ever make. The checks also compare against the month before. A fresh demo folder with only the current month probably gives that comparison little or nothing to do, which would make the cost look smaller than it is.

I'll pass `verificacoes::daGeracao` for the "todos" run only, wrapped in a lambda that times it with its own `QElapsedTimer` and stores the result in a captured local. The balance-only runs measure the 307/308 query forms and should stay free of it. I could have timed the checks through the observer, since the engine announces them as "Conferência da entrega". But that ties the number to the label text and to the observer's idea of when a file ends. Timing the call itself is exact. Running the checks separately after `executa` would be wrong too: they belong inside the run's time and the run's log. So the check time stays included in `segundos`, and the table shows it apart, with its percentage of the run.

Between the processes, the child prints a fourth field with the check time, and `mede` now requires four parts. The check time is taken from the same fastest run as the seconds and lines, so the share is computed within one run. Memory is still the maximum across runs. A child that prints a different count is skipped as before. When there is no result, the column shows a dash instead of dividing by zero. The header and its alignment row grow to nine columns, and the row's format string needs one more `%s`.

For the month before, I'll run the previous reference once, with "todos", into the same folder right before the measured full run. The month number is zero-padded to two digits, as the references are passed. Reference 01 has no month before in the demo year, so it is skipped. That run's own checks probably find no earlier month unless it is later than 02, but its timing is thrown away anyway. The per-row and grouped runs come earlier and write only the balance files. The repeated full runs rewrite the same month, which is what a real rerun does.

This is a benchmark, not a test, so I'll check it by running it. The table should have nine aligned columns. The check time should be positive and below the whole-run time on every row, and the previous-month run should not show up as a row. The engine tests already pin down the checks themselves, for example TR.DCR against BR.BAL, so the benchmark only has to show what they cost.